The CPS card reader's list of exercise situations has to be read correctly when the card gives it back over several chained answers, for example one identifier per answer. Each identifier in the list should be followed. An identifier outside the 40 10 to 40 1F situation range, such as 50 00, must be skipped and not selected. Separately, when the same card is re-inserted and its cache is kept, the update counter has moved, so the trace should show that the EF_Actuab update file gets loaded.

Right now the exercise-situation reading is only exercised against a card that returns its whole situation list at once. A card set with situations_per_answer = 1 makes the list arrive as a chain, one identifier per get-response. Before I rely on the code for that case I want a test that pins it down. The list I give is 40 10, 50 00, 40 11. I expect CPS_Lecture_SitExe to return exactly two situations. The second should be the one behind 40 11, whose raisonSociale is "CENTRE DE SANTE", which shows that the entry after the out-of-range one is still reached. The 50 00 entry lies outside 40 10 .. 40 1F, so no select of it ("A0 A4 00 00 02 50 00") may appear in the command log.

The log also has to show one get-response of six bytes ("A0 C0 00 00 06") for each listed identifier. That makes three, counting the one for 50 00 even though it is not selected. Counting these proves the reader walks the whole chain and does not stop after the first answer. It also shows it does not fetch more than the list holds. I clear the card log after the PIN is presented, so only the reading's own commands are counted. If the reader currently reads only the first answer, or selects every identifier blindly, this test should catch it. I will probably need to look at how the situation list is parsed across chained responses.

For SameCardAfterRemovalKeepsItsCache, CPS_ControleCache already reports etat 0. I also want the BRIMSEL trace for the reader column to contain "<Chargement EF_Actuab ret= 0x0000, ctrl:0". That confirms the counter change actually leads to the update file being read, and not only to the cache being judged valid.